Forming accelerations in a pass costs more than it should. Every addend of every pair is first written out in full and read back afterwards to build each moving taon's sum, even by the calling thread when it works alone, and a sum has to wait until every row it reads is done. I want the calling thread to do less of this round trip, so a pass finishes sooner alone or with helpers. The sums must stay bit-identical to the literal evaluation: the same ascending order and the same rounding, whichever threads take part.

Today the shared pass state is three cursors: nextRow, nextSum and a rowDone flag per present taon. Threads take rows in ascending order and store each pair's addends into PairAddends. Then they take sums one by one, and a sum spins on rowDone for the rows it reads. So even the single-threaded path stores every addend and reads it back, and a sum can only start once all the rows it reads are finished.

The literal sum of taon k adds its addends in ascending j. A thread that forms rows strictly from the front, in order, can therefore fold each addend straight into the running sums. By the time it reaches row i, every sum already holds the earlier rows, and within a row the pairs go in ascending b. I will let only the caller take the front and add directly, with a mirrored pair reusing -toA. Helpers take rows from the back and keep storing them. Once every row is formed, the sums that back rows reach are finished from the stored addends, each by one thread, starting from the caller's partial sum and from the first back row. Letting every thread add directly would break the order or need atomic long doubles. So the split is two-ended: a single packed counter, front | back << 16, claimed by compare-exchange, lets both ends meet without overlap. Front() then says where the stored part begins.

Because the sums now accumulate from the start, a new StartPass call has to reset the work and set every sum to +0 before any thread runs. The worker pool, the single-threaded path in FormAll and the tests all need updating to call it and pass the end they take from. The rows have to fit in 16 bits, and a pass with zero rows must still work. Since the caller no longer stores its addends, the tests should compare only the accelerations. They should check that helpers-only and caller-only runs give identical bytes, including under a non-default rounding mode.